When an HTTP download in a web copy job ends early, everything already received is thrown away, and the next run starts again from byte 0. On large files or unreliable links that wastes time and bandwidth. Each job should be able to opt in to keeping the partial data and asking the server for only the remainder next time. The default stays as it is now.

Today TWebCopyItem has no setting that controls continuation. Every run fetches from byte 0, and a failed or cancelled transfer leaves the target as it was. The engine needs a per-job switch it can read, so I'm adding a Resume bool next to MaxSize and exposing it as a Q_PROPERTY with MEMBER. The property system is probably what loads and saves job fields. I'm also giving it a "default:Resume" classinfo of "false". That way existing job definitions keep their current behaviour, and serialization can probably omit the field when it holds the default.

The comment on the field has to spell out the contract. The switch applies to HTTP only. A partial download is kept beside the target, not in it, together with a record of what it is. When the switch is off, nothing is left behind. The real work happens in the download code. ReadBody starts counting from the resumed bytes, the target checkpoints after each write, and a kept file is reused only if its record is whole and names the same URL. Tests should pin down three things. First, that the default is off. Second, that the property round-trips. Third, that with Resume off, a failed run leaves no partial file behind.